The header comments on the `Stream` alias and the `Process` class in the test helpers are long and wrap across several lines. They should be trimmed to short, dense summaries so a reader sees the key facts about starting a test program at a glance.

The `Stream` alias is a variant of a string or an int. Its comment spends two lines saying that it is either a file opened in the program's folder, where an empty string leaves the stream closed, or one of our own descriptors. I can fold that into a single line and mark the empty-string case as simply "closed". The `Process` comment covers several things: starting from a full path with no shell, leading its own session, the controlling terminal, the working folder, the restricted environment, and kill-on-drop with a kernel backstop. I keep the facts a caller most needs: full path, no shell, own session, only the given environment, killed when dropped, and killed by the kernel if the test dies first.

I am dropping some detail from the class comment. The terminal-becomes-controlling note goes. So does "in the folder", since the `Stream` comment already mentions the folder. The "unless it ended" qualifier goes too; before I drop it I should check against the destructor that "killed when dropped" still reads accurately. The constructor signature, the `using` directives and the code itself stay untouched, so no test changes are needed.